The loopback test for large packets through short writes is too weak. It sends eight packets of the same size, each a single repeated byte, all at once, so a shift or mix-up inside the stream could go unnoticed, and nothing is added while the write queue is still draining. If the stream breaks and the client reports it in a message box, the test just waits until it times out. I want the test to catch mangled, reordered or lost data, including data queued behind a partly drained queue, and to fail quickly when the stream breaks.

Today the test shrinks the server socket's send buffer, sends eight 100000-byte packets filled with 'a' to 'h', checks that the connection's write buffer is non-empty through PacketRW().WriteBuffer().Size(), pumps until eight packets arrive and compares them. Every packet is one repeated character, so an off-by-some offset inside a packet, or bytes carried across a packet boundary, would still compare equal as long as the lengths happen to match. All sends also come before any draining, so the case that matters most for a queue that drops its front a little at a time is never exercised: new data appended while a drained head is still being skipped.

The memory stream is changing so that RemoveFront only skips dropped bytes until they outnumber the rest, with Size() and Memory() counting from the head. That makes appending behind a partly drained queue the delicate case, so the test should send twenty packets, wait until at least ten have arrived, then send twenty more behind whatever is still queued. Sizes vary from 1 to 100000 bytes, taken from the packet's index, and every byte depends on both its position and the index, so a shifted, truncated or swapped packet cannot pass. I read the queue length through a QueuedBytes() accessor on the connection, not by reaching into PacketRW().WriteBuffer(), so the test does not rely on how the buffer stores its head.

A broken stream is reported through a box, so I record boxes and let each pump stop either when enough packets have arrived or as soon as a box appears, then assert that no box text was recorded. That gives a clear failure instead of a timeout. I compare the payloads with EXPECT_TRUE on equality, because a failing EXPECT_EQ would probably print megabytes of payload.

The test should still show that the socket took part (something queued right after the first batch), that every packet arrives whole and in order, that the queue is empty at the end, and, as before, that data sent before the server closes arrives before the close.